Today the MLIP-2 MTP potential reader pulls each whitespace-separated token into memory with no size limit. A file that never separates its bytes, such as binary junk or a device, gets read whole into one string before anything fails. The reader should refuse an over-long token early, with a clear error that names the limit. It should also reject a keyword followed by extra bytes without buffering the rest.

Right now `token_or` and `expect` in `Mlip2Reader` both do a plain `in_ >> t` into a `std::string`. That extraction stops only at whitespace or end of stream. If a file has no whitespace, the whole thing ends up in `t`, and only then do we compare or fail. Real tokens in a potential (keywords, basis names, species names) are short, so I can put a cap on them. I'll use 1 << 16 bytes, next to the existing `max_reserve`.

I'll cap the reads with `std::setw` instead of writing my own byte loop, because `operator>>` for strings honours width and resets it after each read. In `token_or` I read at most the cap plus one byte, and if the token comes back longer than the cap I fail and quote it with `quoted_text`. Stopping early also leaves the rest of the run in the stream, but that doesn't matter because `fail` throws. In `expect` I only need `x.size() + 1` bytes, since that is enough to tell an exact match from a longer token, and the existing `t != x` check then catches the mismatch. `name` goes through `token_or`, so it gets the cap for free. I still need to look at whether `real` and the other numeric readers extract into strings. This change needs `<iomanip>`.

Tests should check three things. A token of exactly the cap is accepted. One byte over is rejected with the "token longer than" message. And a keyword with trailing junk stuck to it still reports "expected '...'".